Several end-to-end test files each carry their own private copy of a helper that reads a whole file into a string. In some files the helper is a named function, and in others the same few stream lines are written inline. The copies are not all the same: the NTFS log reads, for example, open the file without binary mode. This duplication has already pushed one file into its own named namespace so that it survives the unity build. The tests should read files through one shared helper from the common e2e support code, so the copies and their small differences go away.

In this FAT failing-metadata test, `fat_failing_metadata` holds its own `ReadAll`. It opens the file with `std::ios::binary` and builds a string from an `istreambuf_iterator`. The test uses it through the `m::` alias to read the first 512 bytes of the volume's boot sector and to read the harness log. Sibling files define near-identical `ReadAll` functions in anonymous namespaces. Two NTFS tests go further and inline an `ifstream` read without the binary flag. The comment on the named namespace says it exists because the unity build places this file beside others with helpers of the same names.

I want a single `e2e::ReadAll` in the e2e support code, next to `RunHarness` and `SavedSha256`. Every test then calls that one. It should open in binary mode, because boot-sector offsets such as reserved sectors at 14 and the FAT count at 16 depend on exact bytes. I will delete the local copy here and switch the three call sites to `e2e::ReadAll`. `Field` stays in the named namespace, since it is still used as `m::Field` and may still collide with similar helpers elsewhere. I also need to check that the shared helper's declaration is reachable from this file, probably through the e2e header already included for `RunHarness`.

Every other file that had its own copy has to change in the same way. That covers the FAT root placement helpers, the partition raw-files test, the NTFS MFT and bitmap tests, and the FAT damage test. I should also confirm that no anonymous-namespace `ReadAll` is left that could be ambiguous with the shared one under unity builds. No new test is needed, because the existing tests already exercise the helper. For the log reads that used text mode before, the only change is that they now read in binary mode.